When QuickTime is missing, or its version is refused, the "QuickTime is not installed correctly" alert appears on every start. This nags users who have already been told and chose to carry on without QuickTime. The alert should appear only the first time QuickTime is found missing. The preferences should remember that it has been shown, so later starts stay silent even when QuickTime is still missing or deliberately disabled. This also applies when Ctrl+Shift clears the old preferences at start-up: the program should then end up with a freshly written preferences file, not with none.

Today start-up shows the missing-QuickTime alert whenever the QuickTime version slot (kSlotQuickTimeVersion) ends up 0. That happens when the version is too old, when a negative CheckQuickTimeVersion disables the check, or when initialisation fails. The test says the same thing: it expects one dialog exactly when slot165 is 0. Nothing records that the user has already seen the alert, so every run that lacks QuickTime repeats it.

The memory of the alert has to outlive the process, so an in-memory flag is not enough: closeProgram and a fresh StartUp would lose it. I put it in the preferences. The first start that finds QuickTime missing shows the alert and writes the fact to the preferences file. Later starts read it back and stay silent. As a result, start-up now writes the preferences file, probably right after the QuickTime check. The Ctrl+Shift path, which deletes the preferences first, will therefore leave a new file behind instead of none. The existing expectation that the file does not exist afterwards must become a check that the file is freshly written. Its contents should not start with the old marker the test probably seeds, and it should hold more than a couple of bytes.

In the table test, the rows run one after another against the same preferences. So the alert now depends on order rather than on whether QuickTime is missing. The first row, with version 0x402 too old, shows it. The "check 0" row accepts the version, so there is no alert anyway. The negative-check row and the failed-initialisation row both leave slot165 at 0 but must now show no dialog. I give each row an explicit expected-alert value, keep the existing check that a refused version leaves QuickTime uninitialised, and add a comment explaining why the later rows are silent.

I still need to confirm how the fixture handles the preferences file between rows. If it resets the preferences per start, the remembered flag would never carry over and the later rows would wrongly expect silence.